On Windows, a temporary print file cannot be removed while something still has it open for reading. A common case is a preview that is still showing the file when the session ends. The removal fails, and the file is left behind in the temporary directory. On other platforms this works already.

Files opened through OpenFileForReading should allow deletion while they are open. Removing such a file should succeed, and the file should disappear once the reader closes it. This stops temp files from piling up and keeps behaviour the same across platforms.

Today OpenFileForReading first rejects directories. It then calls OpenFile(path, "rb") and checks with ThrowUnlessDiskFile. On Windows the C runtime's fopen opens the handle without delete sharing. Any DeleteFile attempt on that path fails with a sharing violation until the reader closes, which is why RemoveTempFile cannot clean up a file the preview is still reading.

fopen takes no sharing flags, and I would rather not depend on _wfsopen's share modes, which do not cover delete sharing. So I'll open the handle myself with CreateFileW, using GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING. I then wrap it with _open_osfhandle(_O_RDONLY | _O_BINARY) and _fdopen("rb"). Callers keep getting a std::FILE* and the existing error path keeps working.

That error path uses LastFileError and reads errno. CreateFileW sets GetLastError instead, so I need a small mapping that matches what the CRT would report. File, path, invalid-name and invalid-drive errors become ENOENT. Access, sharing and lock violations become EACCES. ERROR_TOO_MANY_OPEN_FILES becomes EMFILE, and anything else becomes EINVAL. Ownership has to be handed over carefully at each step. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, I _close the descriptor, which also releases the handle. The directory check still comes first, and ThrowUnlessDiskFile still runs on the result, so devices like NUL are still refused. I still need to check that RemoveTempFile deletes by path, so that a pending delete on a file with delete sharing actually succeeds.

The test should open each temp file with OpenFileForReading and call RemoveTempFile while it is still open. It then closes the file and expects the path no longer to exist.